Writing a delivery file formats amounts by the hundred thousand, and the number formatter behind each amount does more work than it needs to. Every call edits one string repeatedly and then scans it again to decide whether the value rounded to zero. I want the same output, produced with less work per call. The output is the thousands point, the decimal comma, a minus sign only for values that do not round to zero, and grouping only when asked. Tests should fix that output so the speed-up cannot change what users see.

Today `Formatos::numero` takes the text from `QString::number(valor, 'f', decimais)` and strips a leading minus with `remove`. It swaps the decimal point for `kSeparadorDecimal` and then calls `insert` for each thousands separator, walking back from `ponto - 3` in steps of three. Each remove and insert shifts the rest of the string. After that it counts zeros, decimal separators and thousands separators in three passes, to decide whether the value is zero. For a negative result it then builds yet another string by prepending the sign. Called once, none of this matters. Called for every field of a large file, it adds up.

My plan is to keep `QString::number` for the rounding and read its digits through a `QStringView`, skipping the sign without copying. The zero test becomes one pass over those digits, accepting only '0' and '.', which is the same check as before. The separator count is known up front: `(ponto - 1) / 3` when grouping is on and `ponto > 3`. So the result can be allocated once, with room for the sign, and filled through a pointer. A separator goes before digit `i` when `i > 0` and `(ponto - i) % 3 == 0`. I truncate at the end because the sign slot may go unused.

The edge cases are these. Exactly three integer digits get no point. With zero decimals there is no '.', so `ponto` is the full length and no comma is written. "-0" after rounding must come out as "0". Tests should cover these cases, plus grouped six- and seven-digit values, a negative, and grouping turned off. The trimming done on each field when a line is assembled is probably worth a similar quick path for values that are already trimmed.